A look-up table whose name formulas cannot call fails quietly. Its name may not be an identifier, may be too long, may start with a built-in or memory function, or may be shared with another table. The user only sees that the formula does not reach the table. The table's value viewer caption should say why no formula can call it, so the user can rename it.

Today `LUTFunctionName` lower-cases the denomination, cuts it to `MaxFunctionNameLength`, and returns empty when the result is no identifier. `AddCandidate` puts such tables, and tables that share a name, into `LUTDuplicates` and records no reason. There are two worse cases. A long name gets cut and then published, but the lexer wants a word end after a table's name, so a formula that writes the full name never reaches it. A name that begins with a fixed function gets published too, but the lexer reads that function in its place. So I am replacing the helper with `LUTCallName`, which returns the name or a fault (NotIdentifier, TooLong, or FixedFunction with the function's name). It uses `FixedFunctionAt` from the lexer.

The manager stays free of UI text. It calls a new `TLUTSource::NameFaultText` and stores the result in `CompileErrorText`, which `RegisterAll` clears first for each enabled table. In `TPMLUT` I declare the four resource strings and the override. `ReloadForView` should show the compile text only when the file loads and is ascending, because a file error matters more. When two tables share a name, both must get Repeated, including the one found earlier. Tests should cover each fault, a name exactly at the length limit, and a third table with the same name.